The C++ sources, this benchmark among them, are laid out by hand and do not match what the project's formatter produces. Running it rewrites many files, which clutters reviews and blame. The files should be brought to the formatter's output, with behaviour left the same.

Today this benchmark groups its includes by hand. The standard headers string and vector come first. After a blank line come benchmark/benchmark.h and nlohmann/json.hpp. The project headers such as chat/chat_hook.h and chat/chat_rules.h follow. In MessageText, case 2 wraps its long return string so that "tail" sits on its own line. The formatter orders includes differently. It puts benchmark/benchmark.h in its own leading block, probably because its heuristic treats that header as this file's main include. It also sorts nlohmann/json.hpp in with string and vector. It joins the wrapped return, because the whole line fits the configured column limit.

I accept the formatter's output as it is rather than tuning include categories to keep the old grouping. The aim is that a plain run of the formatter makes no further change. The same pass touches other files. In the chat-hook test, chat/chat_hook.h moves to the top. Short case labels are split onto several lines, trailing comments are realigned, and test-table entries get one field per line. Nothing semantic changes. The check is that everything still compiles, the tests and benchmarks behave as before, and a second formatter run changes nothing.